When a shape gesture is finished, the undo history is only cleared before the document operation runs. The finished edit is then neither recorded as one undoable step nor announced with the kinds of change it made. Every finished gesture should leave exactly one chart edit in the history, and its change notice should say what changed (shapes by default).

Today CEditGesture::Finish detaches the gesture, calls Doc().GetUndoHistory().Reset() and then Commit(dc). The history therefore starts empty before the commit. Nothing gathers what Commit does into one entry, and nothing tells observers what kind of chart change happened. The header comment even describes that contract ("the undo history is empty before it"). My plan is to wrap Commit in a scoped CEditTransaction built on the undo history and a ChartChange. Its lifetime then brackets exactly the commit, and the edit stands alone in the history.

The kind comes from a new virtual Changes(), which defaults to ChartChange::Shapes so that subclasses committing something else can say so. I keep the transaction's scope tight: it must end before the saved operation is restored, so that restoring is not folded into the edit. The other call sites that used a bare Reset() become empty transactions with ChartChange::None. They still clear the history but now go through the same path, and I should check that this sends no spurious notice. A test should confirm that after Finish the history holds one undoable entry and that the notice carries the subclass's Changes() value.